Extracting an archive checks each stored name twice, in two separate pieces of code. One check looks for empty or '.' steps, and another, `StaysBelow`, looks for escapes outside the destination. These checks split the name differently and could drift apart. The wanted outcome is one shared judgement of whether a relative name stays below its folder, so every caller refuses the same names and gives the same reasons.

Today `StaysBelow` in this file rejects an empty name, a leading '\\' or '/', a drive-style second character ':', and any step equal to "..". `CmdExtract` walks the same name again with its own loop to spot empty or "." steps. So there are two tokenizers over the same separators, and only one of them is declared in the header. I'm moving the decision into a single checker, `CheckRelativeName`. It returns a verdict that separates an empty step, a dot step and "below" from the other refusals. `CmdExtract` keeps its two distinct messages by branching on that verdict. Because of that, `StaysBelow` and its header declaration can go.

Edge cases the checker must keep covering: a lone empty name, a trailing separator (which makes an empty last step), "..", a rooted path, and a drive letter. The verdict has to put a name like "a//b" under EmptyStep, not under the outside-the-destination refusal. Tests should pin each of these cases to its expected verdict and check that ordinary names come back Below. Other callers of `StaysBelow` probably need a search before I delete it.